The tool needs a bus finder window that sweeps baud and parity settings and reacts to each reply as it arrives. Today the shared module window cannot notice incoming bytes, and on closing it always rewrites set.rc and brings Main back. For a window that hands off to another window, both of these are wrong: the saved settings get clobbered and Main reappears.

Right now the comm watcher in the ModuleWindow constructor only feeds bytes into m_traffic, so a subclass gets no notice when data arrives. Form_QueryUnload always calls writeSetRc with Frame1->choice(), and it always calls showMainSlot when that slot is set. The bus finder has to react to each reply during a sweep, and its baud and parity boxes only show the setting being tried at that moment. Its closing should not save those as the user's choice. When the finder opens a model's window, that window should take care of set.rc and Main.

I'll add a virtual onBytes hook with an empty default and call it in the watcher after the bytes are recorded, so the traffic record is already updated when a subclass sees the event. For closing, two protected flags, both true by default, guard the set.rc write and the call to show Main. Existing windows then behave exactly as before. I use flags instead of making Form_QueryUnload virtual because this keeps the error prompt in one place. Tests should check three things: a default window still writes set.rc and shows Main; with m_writesSetRc cleared, set.rc is left alone; and onBytes fires once per watcher callback.